The report's output files (results.csv, results.xlsx, index.html) are each opened by their own writer at a path in the private staging folder. The writer opens whatever sits under that name, and each one builds its own failure message. I want the CSV and HTML outputs made fresh by the output folder itself, never through a link planted under the name. I want the list of outputs and their Russian failure messages kept in one place, so the program and the tests agree on them.

Today main builds a QStringList of the three names and calls writeCsv, writeXlsx and writeHtml, each with folder.stagingPath(name). It then calls folder.commit(outputs) or folder.named(error). writeCsv and writeHtml each open a QSaveFile at that path and format a full message with the path, the cause and advice about -o. So the file's creation, its name and its wording all live inside the writer, and the folder only learns the names at commit. I want the folder to own the files. In the header I declare the outputs as Output constants, each holding the name and a message template with %1 for the path and %2 for the cause, in write order. writeCsv and writeHtml then take a QIODevice& and return only out.errorString() on a short write. The folder probably creates them create-new without following links, under a temporary name, and wraps the cause in the message.

Excel is the exception. The library makes the file at the path itself and puts its temporaries in the same folder, so writeXlsx keeps its path. A separate writeFile hands it a path, and a failure may leave part of a book there. commit() then takes no names, because the folder already knows what it wrote. In the test, all three are written through the folder. It checks the fsync order: temporary CSV, workbook, temporary HTML. Then the renames from the temporary names and the workbook's own name, then the folder sync. The only opens should be the two create-new nofollow ones.